When a host ends without closing the database, the lock is released at the process stop or at the normal process end. That release can fail part way: memory may have run out, or a stop may be raised inside it. An exception then escapes an end-of-run action, and the host crashes instead of ending. Releasing at the ends of the run should never throw. If it fails, the database should stand as after a failed close, with the lock left for the next writer to take over. At the process end, one line on standard error should say so.

Today `releaseLockAtStop` and `releaseLockAtExit` call `releaseOwnLockOnce` directly. That routine forces the files, marks the load cases at a whole end, transfers the lock and releases `writeLock()`. Nothing wraps that work. If any step throws, whether `bad_alloc` or a stop raised by a failed write, the exception leaves a pre-stop or exit action, and at that point nothing above it can catch it. The lock object itself is a heap `FileLock` made with `new` on first use. `forceMarksAndCreation` copies the unit's file name into a fresh string, because `io::unitFileName` returns by value. So even asking for the name needs memory, which is exactly what may be gone.

I will split the routine. The present body becomes `releaseOwnLock`. A `noexcept` `releaseOwnLockOnce` calls it and catches everything, and on failure falls back to a small routine that takes no memory. That fallback does what a failed close does. It tells DBLOCK to forget the holder while the process id stays in the lock word, so the next writer can take over once the file's lock is free. It also releases the file lock and sets `lockState()` to None. The release there may itself throw, for example when a lock file cannot be removed. I swallow that, since the lock file is taken over once the process is gone.

At the exit only, the fallback prints a fixed line to stderr with `fprintf`, naming the index file, or "(index file)" when the name is empty. It builds no std::string for this. The name comes from `unitFileName`, which I change to return a const reference: the unit's own name, or an empty string kept in the unit table for a unit that is not connected. The header comment on it changes to match. Callers that kept the value, such as `forceMarksAndCreation`, now bind a reference. This is fine there, because the unit stays connected for as long as they use it.

Storage is the other half of the problem. `writeLock()` moves onto the `lasting<T>` helper from platform/lasting.h, which is storage of its own, never destroyed. The same goes for the held-lock list in the unit layer, the page arena and the held pages. Those must be there when a force or a close runs with no memory. `FileLock::take` should put itself on the held list before it keeps the descriptor, so a lock that cannot be listed is closed rather than leaked. I also want the direct-record write to gather its `iovec`s on the stack. Otherwise the force before the release would allocate.

`releaseLockAtExit` also sets up a `GuestCall` around the release. At the process end the library may neither end its host nor ask the console. A stop on the way then has to come back as an exception inside a call, so that the catch turns it into the failed-close path. At a stop I leave things as they are: no `GuestCall`, and no stderr line, because `atExit` is false there. I still need to check that DBLOCK with `kLockForget` throws nothing and allocates nothing. The whole fallback is marked `noexcept`, so any throw from it would terminate.

A test should make the release at exit fail, by running out of memory during the force or by raising a stop. It should check that the process ends normally, that stderr carries the line with the file's name, and that a second process can take over the lock. Load cases not marked whole must stay deleted. The same failure at a stop should print nothing and leave the same state. A run with the unit already closed should release the lock without touching the files.